The document search stalls on the first key typed after the recent-files store changes, because its index is rebuilt from scratch. The index should be ready, or quick to rebuild, so searching feels instant, with results ordered exactly as before.

Today `wordsOf` builds a string key for every recent file by joining the path URL, a newline and the name, then hashes it. The constructor also converts each file's access date with `toMSecsSinceEpoch` on every rebuild. For local times that conversion needs a time zone lookup, so it costs a lot across many documents. I will key `m_words` on the `QUrl` itself and store the file name inside `Words`. A lookup whose name differs then just cuts fresh words. I will also move `usedAt`, with the raw `used` date, into the shared `Words`, so the moment is worked out once and reused from the previous index. `comesBefore` then reads the moment through `words`.

Because `Words` stays const behind `shared_ptr`, it can be built on a worker thread. Invalid dates must still sort last, as the minimum `qint64`. Tests should pin the ordering by moment, then folded name, then store order, and fresh words for a renamed file at the same URL.